In the directory chooser, the "Directories:" label has no access letter, while "Directory &Name:" does. Give the directories field an underlined letter as well, so the keyboard can reach it. The "&" must show as an underline and not as a literal ampersand. A test should cover both labels.

Today TSelectDirectoryDialog sets the LookIn label to "Directories:" with no mnemonic. Only the FileName label carries one, "Directory &Name:". Adding "&D" to the text is not enough on its own. The non-native QFileDialog leaves the label it names lookInLabel without a buddy, and a QLabel with no buddy draws the "&" literally. So after setting the text I look up lookInLabel and give it a buddy, the combo box named lookInCombo. I guard the lookup because the child is found by object name, and I would rather skip quietly if it is missing. The other way would be to drop the mnemonic, but that keeps the field out of keyboard reach.

The test builds the chooser with an empty string. It finds each label by object name, lookInLabel and fileNameLabel. For each one it checks the exact text, "&Directories:" and "Directory &Name:", and checks that the buddy is not null. The buddy check is what catches the literal "&". The test file also needs the QLabel include.